The UI test fixture makes its own temporary folder by hand. It hard-codes a "/tmp/ui-test-XXXXXX" pattern with mkdtemp and removes the folder itself in teardown. Other test helpers, such as the shell tests' temporary folder, do the same thing their own way. The scratch-folder handling should be shared, so that every test creates and cleans up its temporary files in one consistent way.

Today the fixture's TempPath creates the folder lazily on first use by running mkdtemp on a fixed /tmp pattern. It records the result in the m_dir string and joins names onto it with "/". Teardown calls remove_all on m_dir when it is non-empty, and it does not pass an error_code. The shell tests' TempFolder duplicates the same logic with its own prefix and its own destructor. I am moving that logic into a shared testsupport::ScratchDir, which lives in the support/Scratch.h header. Both helpers will then build on it: TempFolder derives from it, and this fixture holds one.

Here I keep the lazy creation, because most tests never ask for a temporary path. So the fixture holds a std::unique_ptr<ScratchDir>, created with the "ui-test" tag the first time TempPath is called, and TempPath returns its Path(name). Teardown becomes m_scratch.reset(), which leaves the removal to ScratchDir's destructor. A test that never touched TempPath does nothing. The old code flagged a failed mkdtemp with EXPECT_NE. I need to check how ScratchDir reports that failure, because TempFolder keeps an explicit EXPECT_FALSE(Path().empty()) after construction. The existing tests that write and read files through TempPath should keep passing unchanged.